The print layout window marks an overflowing picture by turning the sheet red around the printable area. On a printer without margins, such as the PDF printer, the printable area covers the whole sheet, so that red never shows. You can push the picture past the sheet's edge and nothing tells you the printer will cut it. The preview should show where the picture will be cut however large the margins are, including zero. It should show nothing while the picture fits, and this behaviour should be covered by tests.

Today `TForm6::ShowLayout` paints `Panel1`, the sheet, red when `layout_.overflow()` is true and grey otherwise. The printable area `Panel2` sits on top of it. With margins, a ring of sheet shows around `Panel2`, so the red is visible. With no margins, `Panel2` covers all of `Panel1` and the warning is hidden. Nothing in the layout tells the window which part is being cut. There is only a yes or no.

I want `PrintLayout` to answer that question and stay testable without widgets. A new `OverflowMarks()` returns rectangles in preview pixels of the sheet. It decides "cut" in device dots, using `DeviceRectFor` with the printer's dpi and `scalePercent` against `printableWidthDots` and `printableLengthDots`, so the mark agrees with what the job prints and not with rounded preview pixels. For each overflowing side it builds two rectangles. One is the picture's part beyond the printable area, clipped to the sheet. The other is a thin band of `kBand` (4) pixels along the sheet's right or bottom edge, beside the picture, so something shows even when the printable area reaches the edge. Recolouring `Panel2` or shrinking it would misstate the printable area. Instead I draw the marks with a mouse-transparent overlay widget spanning the sheet, raised above the printable area.

Edge cases matter here. The picture may extend past the sheet itself, so every rectangle is intersected with the sheet and dropped if empty. The band height uses at least one pixel, so a tiny picture still gets a mark. With no printer, or no aspect set, nothing is returned. With no overflow, the list is empty, so the overlay repaints only when the marks change.

These tests should pin the behaviour down. I add a `PdfA4()` metrics helper: 600 dpi and 4961 by 7016 dots, with the printable area equal to the paper. After `HandOver(1200, 900)` there are no marks. I then move `BarX` so the position is clamped to 210.0 mm, 20 mm past the edge. Every mark must lie within the sheet, and one band must touch the sheet's right edge and span the picture's top to the lower of the picture's and the sheet's bottom. Setting `BarY` to 2970 must add a band along the bottom edge wider than 4 pixels. `Button3Click` (fill) must clear the marks. With the margined `A4At600()` and the picture 3 mm into the right margin, the first mark must start one pixel right of the printable area and at the picture's top, offset by the printable area's top.